Two problems with how the tools handle files that are not plain files. Writing output over a special path replaces it with a regular file: run as root and pointed at /dev/null, a tool turned /dev/null into a regular file. Running as root also bypasses read-only mode bits, and a replaced file loses its owner. On input, a FIFO with no writer hangs the tool, and an endless source such as /dev/zero is read with no limit. Only regular files that the user may write by their mode bits should be replaced. Named pipes and process substitution should be read as streams with a size limit and a silence timeout.

Today `atomicReplace` writes a temporary file in the same folder, syncs it and renames it over the target. It follows a symbolic link and copies the old file's permission bits. It never checks what kind of thing the target is. A FIFO, a folder or a character device gets renamed over just like a regular file, and as root nothing stops it. `readWholeFile` opens the path with `File::open` in read mode and loops over a 64 KiB buffer until the end. Opening a FIFO that has no writer blocks in `open` itself. A device that never ends is read without bound.

For writing, I check the target with `stat`, which follows links, so a link to a FIFO is judged as the FIFO. Anything that is not `S_ISREG` fails with EINVAL before any temporary file exists, so nothing is left behind. A missing target is still created. I can't use `access(W_OK)` for the permission check, because root passes it regardless of the bits. Instead I compare the mode bits myself, using the effective uid, the effective gid and the supplementary groups from `getgroups`. A file whose bits deny the write fails with EACCES, root included. When the replacement goes ahead, the new file should take the old owner and group. That needs a `setOwner` on `File` that behaves like `fchown` and is allowed to fail quietly when the process lacks the right.

For reading, a new `readInput` returns the bytes, an errno-style code and whether the open succeeded. It opens with `O_NONBLOCK`, so a FIFO without a writer cannot hold the open. Then it branches on `fstat`:
- A folder gives EISDIR.
- A regular file larger than the 64 MiB limit gives EFBIG up front; otherwise it is read directly.
- Anything else is polled in 100 ms slices and read until EOF. It fails with EFBIG if the bytes pass the limit, or with ETIMEDOUT if nothing arrives within the silence window, measured by the project clock (`tickMs`).

Using that clock lets a time-scale environment variable speed the limit up in tool tests. `inputErrorText` turns ETIMEDOUT into readable English that says nothing came, and EFBIG into what the limit means. `readWholeFile` stays as a thin wrapper that sets errno.

Callers need updating. The data tool's input reader should use `readInput` and `inputErrorText`. Its `writeOutput` should give separate one-line messages for EINVAL ("not a regular file") and EACCES ("not writable for this user"), and keep `strerror` for everything else.

One edge case: a FIFO opened non-blocking before a writer arrives reports EOF immediately on some kernels. The poll loop waits for POLLIN first, so it probably doesn't return an empty result, but the writer-thread test should confirm that.

The tests need to pin down several behaviours:
- A FIFO, a folder and a link to the FIFO are each refused with EINVAL, the FIFO is still a FIFO afterwards, and the folder has no stray temporaries.
- A missing file is created.
- A 0444 file is refused with EACCES and keeps its old content.
- Under root, a 0644 file owned by uid 65534 is refused. After chmod 0666 it is replaced and keeps uid and gid 65534 and mode 0666.
- A FIFO with no writer opens, then times out after 200 ms.
- A thread writing through `File::create` delivers its text.
- A pipe read through /dev/fd returns its bytes.
- A folder gives EISDIR, /dev/zero gives EFBIG, and a missing path is reported as not opened with ENOENT.